The sign prover can only bound linear-interpolation error, using the second derivative. Near the root this is often too loose to prove a midpoint's sign, so the exact sums are computed anyway. I want a rigorous third-derivative bound on the score so that a sharper quadratic interpolation can prove more midpoints without exact sums.

ScoreTerms::curvatureBound bounds the score's second derivative at any point from theta on. It uses the per-term and per-population sums, with frequencySum_ and the group count. SignProver uses it to bound the error of the straight line between two known closed-form values. A parabola through three known points has an error governed by the third derivative. So I need the analogous bound. Differentiating once more gives, per term, 6 p^4 times the sum over k<c of (theta p + k)^-4, with a minus sign. Per population it gives 6 times the sum over k<n of (theta + k)^-4. Each sum is positive and falls in theta. Bounding the sum by its first term plus the integral gives x^-4 + x^-3/3. The total is then 6(terms + groups)/theta^4 + 2(frequencySum_ + groups)/theta^3. It is monotone falling, so it can be evaluated at the lower end of a span, like curvatureBound.

I declare it next to curvatureBound and document the derivation in the same style. The prover's parabola path is a separate piece that uses this bound. The existing test should also check the third derivative. Minus the information's second central difference approximates it, and it must not exceed the bound taken at theta − h. A tightness share above 0.01 guards against the bound being vacuous.